Opening a keyed archive runs the whole binary property list through the parser before our own nesting limit is ever checked. A crafted file with hundreds of thousands of nested arrays can therefore exhaust the stack, and a shallow file whose arrays share references can expand into an enormous tree. Either one can take down the process instead of producing an error. Such input should be refused up front with the usual corrupt-archive error. Ordinary, moderately nested property lists must keep parsing and reach the existing "not a keyed archive" checks.

Today KeyedUnarchiver::create checks only that the bytes look like a binary property list, then calls plist_from_bin. kMaxDepth is enforced later, inside decodeValueNode, and that is too late: the parser has already recursed or expanded shared references by then. The fix belongs on the reading side. Before parsing, I walk the raw structure against a depth bound derived from kMaxDepth and a fixed node-count bound. Each value level costs a few property-list levels, so the bound is a multiple of kMaxDepth, and the node cap keeps reference fan-out from multiplying. Anything over either bound is reported as corrupt.

While working in the unarchiver I am also splitting the large array and dictionary cases of decodeValueNode into decodeListNode and decodeMapNode. For symmetry I am doing the same in KeyedArchiver: encodeValueNode's List and Map cases will delegate to new encodeListNode and encodeMapNode, which need declarations in the archiver header. Behaviour must not change. Each helper receives the same depth and recurses with depth + 1, exactly as the inline code does. The map encoder still builds a dictionary holding two parallel arrays under kMapKeysKey and kMapValuesKey. I am adding a comment explaining why: a property-list dictionary does not promise to keep the map's order. The failure paths stay as they are. A key that fails checkText, or a child that fails to encode, frees the whole node, and because the keys and values arrays are already attached to that node, they are freed with it. A failed list element frees the array it was going into.

For tests, the existing round-trip tests should keep pinning the encoder refactor, including map key order. The new test builds nested arrays by hand. It checks that 200,000 levels deep is rejected as ReadCorrupt before parsing, and that 40 levels of doubled references is rejected. It also checks that 300 levels, and 12 doubled levels, still parse and fail only with "not a keyed archive".